Settings files are written in Windows-1252. A folder whose name has a letter that encoding lacks, such as "ş", "Ł" or a CJK character, gets stored with "?" in its place, so the program later looks in the wrong folder. Instead, the user should get a message naming the offending letter, and nothing should be written.

Today one route from UTF-8 to Windows-1252 is cp1252::FromUtf8. It silently turns any character it cannot map into "?", and it does the same for invalid UTF-8. A caller therefore cannot tell a real "?" from a lost letter. The startup check and the configuration dialog need to name the first character that would be lost. I am adding a cp1252::FirstUnmappable that returns that character as UTF-8, returns U+FFFD for a byte that is not valid UTF-8, and returns "" when every character fits. A yes/no answer would not be enough, because the message quotes the letter.

The tests need to pin down several cases. Only the first offender is returned ("Ł", not "ź"). A literal "?" must never count as unmappable. The letters Windows-1252 holds above 0x7F, such as "¿", "Ñ", "€", "‰", "Š", "Ž", "œ" and "Ÿ", must pass. Empty input returns "". A broken sequence ("a\xC3(") reports U+FFFD, and CJK reports its first character. The mapping logic should reuse FromUnicode so the two cannot drift apart.